Frames of a moving display, such as meter or scope updates, reach the page as ordinary scripts. A view that has stopped reading makes them queue up and arrive late. Views need a way to accept scripts they may drop when they cannot take them at once. The recording test view must keep these scripts and note which ones were handed over as droppable, so tests can check the path.

The WebView interface is getting a second entry point for scripts that the next of their kind replaces. By default it just forwards to EvaluateJavaScript. The recording view is what tests use to observe traffic. Today it stores every accepted script in scripts_ and counts scripts dropped while loading, but it cannot tell a frame from a kept script. I'll override EvaluateDroppableJavaScript there. It runs the normal path, so the existing dropScriptsWhileLoading rule applies unchanged. Then it marks the entry droppable, but only if the script was actually appended. A script dropped while loading must not flip the flag of an earlier entry.

A parallel droppable_ vector keeps one bool per script. That means ClearScripts has to clear both, or the indices drift. IsDroppable uses at(), so a bad index fails loudly in tests. The loading test should feed both kinds during and after a load. With dropping on, it should assert that both loading-time scripts are dropped. It should also check each survivor's flag.